The table-form tests carry their own main() that builds the application, points settings at a temporary file and creates the main and options forms. Other GUI test sources need the same start-up, so it should be set up once for all of them rather than owned by one file.

Today this file's main() creates the QApplication and redirects Registry storage to registry.ini inside a QTemporaryDir. Inside a dlg::Script scope, because the frame greets a first start with a message, it constructs a TMainForm and assigns a TOptionsForm to the global OptionsForm. It then runs all tests and deletes the frame. While that start-up lives here, no other test source can join the same executable without a clashing main(), and any copy of the setup would drift. I drop main() from this file, along with the registry include, which only it used. I prefer that to a file-local gtest Environment, which would still tie the setup to this one file.

The shared start-up, which I expect to sit in a common test entry point (I still need to check where), has to keep the order intact. The registry must be redirected before the frame reads settings. The frame must be built under a script, or the unanswered-dialog handler fails it. The temporary directory must outlive the tests, and the frame must be deleted before the application goes away. The build has to link this source with that entry point. The TableModel tests should still pass unchanged, with no unscripted dialog reported.